Long renders to WAV break once the audio data passes 4 GiB. The sizes in a plain WAV header can't count that far, so they wrap, and the output file looks short or corrupt to any reader. A render that big should still produce a file that reads back in full. Ordinary renders should stay plain WAV so every tool keeps opening them. If a plain WAV would be pushed past what its header can count, the render should fail with a clear error. It should not silently write a broken file, and the frames already written should stay readable.

The harness `WavWriter::Open` takes a path, a sample rate, a `SampleFormat` and an error string, and it always produces a plain WAV. Nothing in it knows how long the render will be. A plain WAV header stores the data size in 32 bits. Past 4 GiB those sizes wrap, and a reader then sees a file that is far shorter than what was written, or one it rejects. The render command already knows its total frame count before it opens the writer, because `frames` is computed in `Render`. So the information needed to choose a container exists; it just never reaches the writer.

I'll give `Open` the expected frame count and let it pick the container. If that many frames, at the chosen sample format, would take the data past the 4 GiB limit, it writes RF64. Otherwise it stays plain WAV. I could write RF64 always, but plenty of tools still handle RF64 poorly, and most renders are short, so that would cost compatibility for nothing. I could also open as RF64 and rely on the library to fall back to WAV when the file stays small. That hides the decision inside libsndfile, though, and knowing the count up front is simpler to reason about. `Render` passes `frames`. The unwritable-path test passes 0, where a small count keeps plain WAV and the open fails on the path as before.

The expected count is only a promise, so the writer can't trust it. A caller that says 16 frames and then writes far more must not get a wrapped header. So `Write` tracks how much data a plain WAV has taken. It refuses any call that would pass the limit, and it checks before touching the sample pointers. That way a huge frame count with null buffers is refused without a read. The refusal has to stick: `Close` then returns false with an error containing "more audio than a WAV file can hold". It must still finalise the header for the frames accepted so far, so the file opens and reports exactly those frames.

The existing round-trip test opens with 4 frames. It should also assert that the type is `SF_FORMAT_WAV`, which pins down that small renders don't turn into RF64. A new test opens with 600 million float32 frames. At stereo float32 that is probably about eight bytes a frame, so it is past the limit. The test writes only 16 frames and checks that the file reads back as `SF_FORMAT_RF64` with 16 frames. No gigabytes need writing, because the choice is made at open.

The same test then reopens the path as a 16-frame WAV. It writes 16 frames, then asks for 600 million with null pointers. The test expects that write to fail, `Close` to fail with the message, and the file to read back with 16 frames. Any other caller of `Open` needs the new argument too. I still need to look at whether anything besides `Render` and these tests opens a `WavWriter`.